When a channel file is loaded, the status line names only codes outside the chip's range. It says nothing when a value is not a plain number and gets read by its leading digits, or when the file has values past the 25th that are ignored. In those cases the chip gets something other than what the file says, and the user should be told.

Today load_channel_file passes only result.outOfRange to out_of_range_text, and frm_batch::write_file does the same into lblBatchStatus. So the only note the user sees is about saturated codes. Values such as "0x3FF", "12abc" or "1e3" are quietly read by their leading digits, and extra values past the 25th are silently dropped. The loader probably already knows about these cases, or can report them. I want one function, loaded_file_notes, that takes the file name and the whole load result and builds a status text covering all three kinds of note. The window and the batch dialog then share it, instead of each putting pieces together. It returns an empty string when there is nothing to say, so the batch path keeps its check before setting the label.

The tests should pin down the exact wording and order of the notes. Out-of-range codes come first, with the line numbers and what was sent. Not-plain numbers come next, quoted, with what each was read as. Ignored values past the 25th come last. Edge cases need covering too: 0, 1023 and 1024 are not named, while forms like "&H3FF", "+2" and " 7 " count as plain. The tests should also check what the registers hold afterwards.